Two test fixtures that simulate an SMS Backup & Restore export each build the same XML by hand. Both declare their own little message struct, write their own header, loop to produce the sms elements, and append the closing tag. One fixture covers a friend abroad whose number is saved with and without the country code; the other covers numbers written two ways. The duplicated markup can drift between fixtures, and each new SMS scenario means copying it again. I want these fixtures to describe only their messages and to share one way of producing the backup file.

Today smsBackupOfAFriendAbroad holds a local struct Sms with address, contact name, timestamp, type and body. It fills a list of six messages and then builds a QByteArray. That starts with the XML declaration and an smses element whose count, backup_set and backup_date are typed in by hand. For each message it parses the timestamp as UTC by appending Z, converts it to milliseconds since the epoch, and writes an sms element with a fixed set of filler attributes. The caller appends the closing smses tag inside the fileWriter call. smsBackupOfNumbersWrittenTwoWays in another file repeats all of this nearly word for word, with seven messages and a different backup_set and backup_date.

The trouble is the duplication, not a wrong output. The count attribute is typed separately from the list, so adding a message without bumping it would quietly produce an inconsistent file. The long attribute string also has to be kept the same in both places. Any fix to the format, such as escaping, would need to be made twice.

I'll move the message struct and the XML building into the shared ChatExports test helpers, next to fileWriter. Each fixture then keeps only its list of messages and passes the generated bytes to fileWriter. A fixture-local lambda or macro would not help the second file, and a single shared builder is the natural home. The struct keeps the same field order, so the existing brace initialisers still work once the type is named ChatExports::Sms. The shared builder should derive count from the list size and emit the closing tag itself. The callers then stop appending it.

There is one thing I need to settle. The two fixtures used different backup_set and backup_date values, and a shared builder will probably write the same values for both. I should check that the SMS importer ignores those header attributes before folding them together. The builder should also keep the exact per-message attributes and the UTC timestamp handling, because the expected transcripts depend on the times read back. Bodies and names are pasted in without XML escaping. That works for the current text, including the emoji and the ä characters sent as UTF-8, but it is worth keeping in mind for future fixtures.

The expected conversations and file names stay as they are. So the existing tests pin the behaviour down: the same grouping of Olivia Smith, Harry Jones and Jake Miller, and of Aino Virtanen, Jonas Weber and Mikko Laine, with the same message lines. They should pass unchanged. If either fixture's output changes, the builder has drifted from the format the hand-written XML used to produce.